The results-walk code still looks up the current load case through a temporary interim header. Its calls use a file-local "any number" constant and compare the lookup's found flag with a bare 0. The lookup now has a proper interface, and this code should move to it. Its sentinel and outcome values should come from that interface, so the meaning of a lookup is defined in one place and cannot drift.

Two places in this file, selectResults and finish, call LCFIND with RESWLK.loadCase, a local kAnyNumber of -1 and a scratch array. Each then gives up unless the found flag is 0. The include still points at lcfind_interim.h. Both the -1 for "match any load-case number" and the 0 for "exact match" are guesses this file makes about LCFIND's contract. If the real interface ever encodes these differently, the code would quietly take the wrong path, either returning -1 from selectResults or skipping RESSL1 in finish.

I'll include dbinterface/lcfind.h instead and drop the local constant. The calls will use kAnyLoadCaseNumber and compare against kLoadCaseExact, both of which I expect that header to declare. I still need to check that kAnyLoadCaseNumber is -1 and kLoadCaseExact is 0, and that LCFIND's signature is unchanged. Then behaviour stays the same and only the source of the values moves. Other users of lcfind_interim.h probably need the same switch before the interim header can go; I'll search for them. A test should register a load case, for example through the loader fixture's loadCase helper, make it RESWLK's case, and check two things. First, selectResults still proceeds to RESSL1 or RESSL2. Second, an unregistered name still makes it return -1 and makes finish skip RESSL1.